The header comment of the registration-body fuzz harness is wordy and takes six lines to say what the harness checks and what the first byte selects. It should say the same thing in fewer words, so a reader can take in the harness's contract at a glance.

The comment currently spells out that the decoder "refuses or decodes, never reads or writes outside its buffers". It also says that what it accepts is "exactly" what the encoder writes. Then it describes the three modes picked by the first byte: 0 passes the whole body, 1 puts an encoded text in a head whose lengths and CRC-32 agree, and 2 sends a record as the program sends it. The meaning is fine, but the phrasing repeats itself, for example "so that the fuzzer gets past the head and the CRC-32" and "a head whose lengths and CRC-32 agree".

I'm only rewording, not changing behaviour. The buffer-bounds claim becomes "decodes within its buffers". Mode 1 becomes "an agreeing head", which still implies both the lengths and the CRC-32 agree, since the same sentence names the head and the CRC-32. The mode-2 clause stays as it is, because the "exactly when it is a well-formed run of fields" condition is the part a reader really needs. Nothing in the code changes, so no test or other file needs touching.